In the journal window there is no keyboard way to step from one day's entry to the neighbouring one. A user typing into a field has to reach for the mouse or scroll the list by hand to reach the next or previous day. We want Previous Entry and Next Entry commands in the Entry menu, on Ctrl+Up and Ctrl+Down. They should move to the adjacent day in the current list, keep the same field focused, and beep at either end. The commands should be disabled in the months view.

Right now the controller can set the current day through setDayIndex and scroll it into sight with ensureDayVisible, but no action steps through m_dayIndexes. The menu builder has no entries for such a move, so validateMenuCommand never sees it. I'll register previousEntry: and nextEntry: handlers that both call one helper taking a step of -1 or 1. The helper finds g_dayIndex in m_dayIndexes and adds the step. It beeps when the months view is showing, when the current day isn't in the list, or when the target falls outside the list. That covers the first and last day without wrapping, which seems the least surprising choice. Wrapping around would make the end of the list easy to miss.

Before moving, I read focusField() from the current day view and carry it over to the new view with setFocusField. Unless it is kNoFocusField, that is. Then I give the new view keyboard focus, so someone editing Lunch lands in Lunch on the next day. Validation enables both commands whenever the months view is off and the list isn't empty. It doesn't require that the current day be listed, because the handler itself beeps for that case. The menu side needs a separator and the two actions with Ctrl+Up and Ctrl+Down.

The test should fill a month with entries and focus a field on the first day. Ctrl+Down should move g_dayIndex, focus and the field to the second day, and it should also work from inside a field being typed in. Ctrl+Up should move back. At the last day, Ctrl+Down should stay put. It is also worth checking that PageDown, End, Home and arrow scrolling keep the focused day in sight. The scroll view probably needs its own handoff for that.